Selecting the Tamblin mainboard in the UI selector currently brings up no board-specific interface, because its entry has no form factory. Tamblin should open its own form, the way Tusvor, Ulvaran and Elverin do, so that users can work with that board.

The kBoards table pairs each mainboard ID with either a factory lambda that builds a ui::TForm from the TFormMain, or nullptr for boards that have no UI yet. MAINBOARD_TAMBLIN is one of the nullptr entries next to Gristane, Hollent and others, so picking it probably yields nothing usable. Now that a Tamblin form exists under the stratix_v boards, I include UI_TAMBLIN.h next to the other stratix_v headers and replace the nullptr with a lambda. The lambda creates a TFormTamblin owned by the main form and stores it in m_pFormTamblin. I follow the existing factory pattern rather than creating the form some other way, so lookup and ownership stay uniform across boards.

This assumes TFormMain declares m_pFormTamblin and that TFormTamblin takes a TFormMain pointer; both still need a look. A test should confirm that selecting Tamblin returns a non-null form and that the other entries behave as before.